When a library fails to load, the caller only learns that it failed, not why. The failure should carry the Windows error code and a readable log line. That line should name the call and the file and give the system's text for the code, so missing or damaged DLLs can be diagnosed from logs.

Today platform::LoadLibrary returns something that converts to false on failure, and the test only checks that. Nothing records which call failed, on which path, or what GetLastError said. That is the gap. I want the failed result to expose a reason through Why(), with the raw error code kept as a field. A separate platform::Describe should turn that reason into text. I could format the message at the failure site instead, but then tests and callers lose the numeric code, and branching on ERROR_MOD_NOT_FOUND would mean string matching.

The test should pin three things for the missing-file case. The code equals ERROR_MOD_NOT_FOUND. The described text starts with "LoadLibraryW: qingyou_no_such_library.dll: ". The text is longer than that prefix plus a bare "(126)", which proves the system message was actually fetched and not just the number printed. The damaged-file case stays a plain falsy check for now. Other callers of LoadLibrary probably need a look, in case they relied on the old return shape.